A file known only from its folder listing is passed around as an ordinary file identity, with an unknown size as a marker, and its time really means "not modified since the listing". Rename intents should carry that listing identity as its own kind, so it cannot be mistaken for a full identity.

Today, for a rename, folderIntents takes plan.files->listedId(i). That returns a FileId whose size is FileId::unknown and whose mtimeNs is really the listing time. When there is none (a copy, or a listing whose inodes are not true), it falls back to fs.identifyIn and stores value_or(FileId{}). The journal's shapeOf then treats "size is unknown" as "this came from a listing" and writes the compact rename form. That rests on a sentinel that any identity with an unknown size would also trip. It also puts a time with a different meaning into a field named mtimeNs.

listedId now returns a ListedId, and the record's id becomes the KnownId variant. That means I can no longer chain one optional<FileId> through both sources. Instead I branch: store the ListedId when there is one, or else the identifyIn result, which still falls back to an empty FileId. Copies never take the listed branch. Beyond this file, the journal has to switch on the variant. It marks the listed case in the stored record with listedSize and reads it back as a ListedId. Tests should pin three cases. A rename with true inodes yields a ListedId and round-trips through the compact form. A copy yields a FileId. A listing without true inodes falls back to identifyIn.